Starting the game on a Linux desktop is rough in several ways. Switching to or from full screen can briefly show the picture where the window used to be. With no usable display, SDL silently picks a driver that shows nothing, and the game sits in an invisible window waiting for keys. On machines without a sound card, library noise floods the terminal. A `--scale` too large for the screen opens a window bigger than the screen. The game should keep the picture centred at 4:3 with black borders, fail with one clear line when no display answers, say once that it runs without sound, and shrink an oversized `--scale` with a warning.

Today `open_window` calls `SDL_RenderSetLogicalSize` once, and `present` copies the texture to the whole target, so SDL's logical-size scaling decides where the picture lands. That scaling is worked out from the output size SDL last saw. Right after a full-screen toggle, a frame can be drawn with the old window's viewport. I want `present` to ask for the output size itself every frame with `SDL_GetRendererOutputSize`, reset the viewport, and compute the rectangle directly: as large as fits at the logical 4:3 ratio, centred, with the rest cleared to black. A small `picture_place(w, h)` does the arithmetic. The products go through `long` so a large high-DPI output can't overflow `int`, and the comparison `w * logical_height >= h * logical_width` chooses between filling the height and filling the width. If the size query fails and leaves zeros, the rectangle is empty and only black is drawn, which is acceptable for one frame. Once this is in place the logical-size call has to go, or the two placements would stack.

When no display answers, `SDL_Init` can still succeed by falling back to the "offscreen" or "dummy" driver. I check `SDL_GetCurrentVideoDriver` afterwards. If it is one of those and the user did not name it in `SDL_VIDEODRIVER`, I quit SDL and report that no display answers. Someone testing headless on purpose sets that variable, so I must respect it. The variable can hold a comma-separated list, so I parse it case-insensitively entry by entry rather than comparing the whole string. The message should state what DISPLAY and WAYLAND_DISPLAY hold, or that neither is set, since that is the first thing anyone will check. The same wording is used when `SDL_Init` itself fails, with SDL's error appended.

The noise on stderr comes from the libraries behind SDL, not from us, so the only lever is the file descriptor. I dup stderr, point it at /dev/null with `O_CLOEXEC` around `SDL_Init` and around audio init and open, then restore it. The stdio buffer is flushed both ways. If `dup` fails I leave stderr alone, and a failed `open` just means nothing is silenced. To do this I have to move `SDL_InitSubSystem(SDL_INIT_AUDIO)` out of the `if` condition into the quiet section. Then a missing device produces our single line about running without sound.

For the scale, the existing loop only ran when no scale was asked for. I apply it to both cases. The default stays 2 and shrinks silently. An explicit `--scale` that doesn't fit the usable bounds is reduced to the largest that fits, never below 1, with a warning that gives both scales and the screen size. If `SDL_GetDisplayUsableBounds` fails, the requested scale is used unchanged.

While I'm in the keyboard mapping, I replace the raw 0xC8-style numbers in `extended`, `keypad` and `window_map_key` with the named constants in the keys header. That header needs `key_insert` and `key_f1` added alongside the others. The values must stay the same: 0xD2 for Insert and keypad 0 without Num Lock, and 0x80 + 0x3B for F1 with F2 to F10 following. I'll also change "cannot open a window" to "no window could be opened" so the messages read alike. Anything matching on the old text still needs a look.

Tests should pin `picture_place` down for exact 4:3, wide, tall and tiny outputs, including the centring offsets. They should check `driver_asked_for` against lists, odd casing and an unset variable. Finally, every mapped scancode should still produce the old byte value.